The "Сообщения" page in the developer window's bottom panel shows messages in a plain memo, with no way to narrow or search them. The "Логи" page has a filter bar. "Сообщения" should get a filter bar too, so users can find a message by its text in a long run.

Today TfmDeveloperLog builds only the log tree view on "Логи", held in LogTreeControl through a counted pointer. TLogFilterBar is already used for filtering there. "Сообщения" holds a memo, and its lines carry no type or category, so the bar can only filter by text. I will put a TLogFilterBar on MessagesPage in DoCreate and keep a plain pointer to it, MessagesBar, in the class. The page owns the bar, so no counted pointer is needed, unlike LogTreeControl, which the log fan-out shares. The header comment listing what each level adds also needs updating.

The tricky part is that the memo is created at a later level, so it does not exist in DoCreate. Rather than bind to it there, the TMemoFilter attached to the bar looks the memo up lazily. It finds a direct QPlainTextEdit child of the page, and it guards the page with a QPointer so it returns null once the page is gone. The filter therefore has to cope with a null memo. A test should check that text typed into the messages bar narrows the memo's lines and that clearing the filter brings them all back.